A long impact series run with the main window and its plots dock on screen uses far more memory than the shots themselves hold. Each shot adds a tab with its two waveforms, and drawing every shot's chart costs several times that shot's data. Over a day's series this reaches the script run guard's default memory limit, and the run is stopped partway. What the program keeps per shot should stay close to the shot's own data, so a series runs to its end under the limit. The tab the operator selects must still show both waveforms with every point.

Today every chart a script makes gets its own page in the plot tabs, and each page draws all of its series straight away, whether or not anyone can see it. Qt Charts keeps several copies of every point it draws: the line series, its geometry and the axes work. So an impact series of many shots with over a thousand samples per waveform piles up memory in pages nobody is looking at. The run guard on the Script page counts that memory, and the series is cut off.

I want a page to draw only while it is on screen. When a page becomes the current one in visible tabs, it draws every point. When another page is chosen or the tabs are hidden, it drops its series and axes and keeps only its title. A change to a chart that is off screen draws nothing until its page is shown. I could thin the points, or raise the default limit, and both would be easier. But thinning changes what the operator sees, and the requirement is the full waveform on the chosen tab. Raising the limit only moves the point where a longer series fails. The chart's own data probably also needs a close look, so the copy the program keeps stays about the size of the doubles it was given. That round trip of numbers, texts among numbers and a single x value deserves its own data test.

Edge cases need care. A page made before the tabs were shown must draw once they appear. A page that is current while the tabs are hidden must not draw. Point series with labels must come back whole on redraw. The existing plot-tabs test that checks series counts has to show the tabs and select the page first, because with this behaviour a hidden page has no series to count.

For the window I want one test that reproduces the failure end to end. It sets the script memory limit to 48 MB through QSettings and restores and applies it on the scripts page. Then it shows the window and the "plots" dock and runs 15 shots of the impact method on the bench. It must finish with no prompts, with status "Серия завершена", with 15 captures and 15 result rows. Among the tabs there must be exactly 15 chart views whose source name contains " — осциллограммы". After selecting the middle one, exactly two of its QLineSeries must hold the capture's sample_count points, and that count must be above 1000 so the check means something.

The test file needs the plot tabs header, QLineSeries and QSettings. The workspace benchmark should probably share the same series preparation helper and report what a series holds per shot, so a regression shows up as a number as well as a stopped run.